The random choice among placement candidates runs off the C library's `rand`. Its output differs between platforms, and it is separate from the seeded value generator, so a Seed does not reliably reproduce a collage. Drawing a pick can also shift the value draws that follow it.

One seed should drive both the value draws and the candidate picks, reproducibly, and picks should never disturb the value stream.

Separately, the placement grid should be checked at fine spacing, where the last row and column of cell centres land on the last pixel of the shape's bounds.

The `pickAtRandom` test seeds `std::srand(4)`. It then recomputes the expected first pick as trunc(50 × rand/(RAND_MAX+1)). That ties the test, and `pickAtRandom` itself, to `std::rand`. Its sequence is implementation-defined, so the collage from a given Seed can differ across machines. Picks also share nothing with the 64-bit generator used for values, so a single seed cannot reproduce the whole Create press.

The engine's Random module now has a second MT19937-64 for picks, seeded from the same value through a derived seed. `pickAtRandom` should draw its indices from that stream via `randomIndex`. The test then seeds both sources with `seedRandomSources(4)` and replays the index draws directly, rather than re-deriving the float truncation formula.

I want the test to pin more than the first pick. After the first element is taken, the remaining list keeps its order. So the second draw, `randomIndex(49)`, indexes the shortened list. The expected value is `second` when it falls below `first`, and `second + 1` otherwise. That boundary is exactly where an off-by-one in the removal would show. The existing check, that all 50 candidates come back once each, still holds.

While I'm in this file I'm also adding a grid check at 50 cells per side, which gives 2 px cells and 2500 centres. The last centre must sit at (99, 99), on the bounds' final pixel. With cells this small, rounding could push that centre off the edge or drop a row. The file needs the `engine/Random.h` include. Any other callers of `std::rand` in placement probably need a look too.